The profile manager's `isCheckValueValid()` reads backwards from how callers use it. Nearly every caller negates it to ask "is there damage the player hasn't been told about?" That makes the menu's warning and save conditions easy to get wrong. The query should ask that question directly.

Today `isCheckValueValid()` returns `m_checkValue`. That value turns false once a file read since the last `loadProfiles()` fails its CRC-32 check or is there but can't be read. It turns true again when `acknowledgeDamage()` runs. The name describes a checksum, but the state really means "damage not yet told to the player". A plainly encoded file read with a key set also leaves it false, with no "damaged" log. So callers like `GMainMenuScene::onNavigationFinished` and the fuzzer write `!isCheckValueValid()` to mean "there is something to warn about".

I'll replace the accessor with `hasUntoldDamage()`, which returns `!m_checkValue`. I'll keep the field and `acknowledgeDamage()` as they are, so behaviour doesn't change. I'm not adding the new name beside the old one, because keeping both invites mixed use. Instead every caller flips: the menu scene, the fuzzer's `requireSameSets` and its second-load check, and every test assertion inverts its expectation, except one that compares the query's value, which negates the new query instead. The comment should describe the true state, so tests keep pinning it: true after a CRC failure, an unreadable file, or a plain file read under a key, and false after a clean reload or acknowledgement.